The helper that deletes files the program created on failure is called `removeCreated`, and it should be called `deleteCreated` everywhere it is used. The new name matches the `deleteModuleFile` style and says plainly what the call does.

In `extractFileEntry` there are two failure paths, and each one calls `removeCreated(path, false)` after `failAt` records the step that failed. The first handles a failed skip past the remaining entry data. The second handles an incomplete copy. Other call sites use the same helper: `deleteModuleFile`, and the cleanup in `writeEncryptedFile` that runs when a file was remembered but the write did not complete. All I need is for every caller to use the new name. The arguments stay the same, including the `false` flag, and so does the order of events: `failAt` first, then the cleanup, then a null result.

I am renaming the helper rather than adding a forwarding alias, because two names for one operation would only cause confusion. So the declaration and definition, which live elsewhere, have to change together with every caller. I also need to search the whole project for any `removeCreated` I might miss. No behaviour changes, so a build with no leftover references is the main check. The existing failure-path tests should still show that a partly written file gets deleted and that null is returned.